The encryption tests have grown repetitive. Checking whether a header accepts a password means writing out the same four setup steps every time. Three short archive tests each build an identical source tree. The split AES test renames numbered volumes to lower case for 7z with its own hand-written loop. Other test files do that same renaming with their own copies of the logic. I want these tests shorter and consistent with the shared test helpers, without losing anything they check. That makes them easier to read and keeps one way of handling volume sets.

VerifierFollowsPasswordAndSalt sets up a TAESCryptoTransform in full twice. The first time it builds it, puts it in ctmRead, wraps the header in a TMemoryStream and calls ReadEncryptionHeader. It then asks CheckPassword about "pw" and "pv". The second time is inside the loop over the two verifier bytes, with a transform named b. That shadows nothing critical, but b is already the name of a salt buffer just above, which is confusing. I'll fold the setup into a local lambda that takes a header and a password and returns whether the password is accepted. Every check then reads as one line. Each call builds a fresh transform, whereas before the two checks on the good header shared one instance. That removes any chance of state carrying over between CheckPassword calls, so the test loses nothing.

SameDataTwiceGivesDifferentBytes, PasswordWithoutMethodStillEncrypts and LongPasswordsCountWhole each create an EncryptedArchive and write the same src/a.kml from ziptest::Kml(50). I'll merge them into one Passwords test on a single fixture, with a short comment naming the three properties. The order matters. The fresh-salt comparison writes 1.zip and 2.zip under explicit names. The no-method case and the long-password case then use Make's default name, and f.zip() refers to that. I should confirm that Make rebuilds its output from scratch each time rather than appending, so each step sees only its own archive. It probably does, since the long-password case already called Make once on a fresh fixture. The comment about the method being reset after the password moves onto the caNoEncryption call, where it explains why that call must still produce encrypted data.

The split set test has the bigger problem. It finds volumes by building "t.Z0" plus a number, so it would miss a tenth volume. It also renames the volumes to lower case in place, with a loop whose condition and body repeat the same path expression. A helper that walks the numbered volumes in disk order with a two-digit number does this better. It renames upper-case names to lower case for 7z, accepts volumes that are already lower case, and appends the last volume under the set's name. That helper exists as a file-local function in the archive shapes tests. The matrix test there has yet another renaming loop. I'll move the helper into the shared ziptest namespace and call it from all three places. The local copy and both inline loops go away.

The count changes meaning. The old loop counted only numbered volumes and required at least 2. The helper's result includes the final volume, so the equivalent bound is at least 3. The matrix test gets the same adjustment. Its per-volume size check has to skip the last entry, because the last volume is whatever is left over and not 65536 bytes. It also no longer needs to push the single file onto the list before joining, since the helper already did that.

There is an edge case in the helper. If a numbered volume exists in neither case it stops, so a gap ends the walk. That is correct for a set we just wrote.

No production code changes here. What the tests must still pin down is this: both verifier bytes are significant, and a wrong password is rejected. Two archives of the same data under the same password differ in their bytes. A password with no method still encrypts, and Python can still read the result. A long password counts in full. 7z extracts the split AES set, which now holds at least three volumes.